The clinical record form and several sibling forms declare their labels and rich-text notes as plain QLabel and QTextEdit pointers, even though they are built from the project's own TextLabel and RichTextBox widgets. Code that reaches them therefore sees only the Qt base types. These fields should carry the project's own types so they can be used directly.

Right now frmCartellaClinica's header declares Label199, Label8, Label18, Label21, Label26, Label48, Label49, lblToday and Label54 as QLabel. It declares remember2, RichTextBox4 and the notes map as QTextEdit, although at least Label21 and Label26 are created with new TextLabel. In the constructor, the "remember" copy lambda takes QTextEdit* for from and to, and the bolton loop walks QLabel*. Once the header switches to quendra::TextLabel and quendra::RichTextBox and includes platform/TextLabel.h and platform/RichTextBox.h in place of QLabel and QTextEdit, these local uses should match the new types. An initializer list of TextLabel* still converts to a QLabel* loop variable, and pulling from the notes map now yields RichTextBox*.

I use the concrete types instead of downcasting at each use, which would hide mistakes. The same tightening goes into frmZav's label() and setTextColour, buildReportHeader's ControlArray arguments, frmText and frmFind. I still need to check that every widget placed in notes really is a RichTextBox, and that rememberAgain is one too, since it is assigned to remember2. The build itself is the main check. A small test should still confirm that editing either "remember" box copies its text to the other, without looping back through the m_copyingNote guard.